A catalogue is refused today when its summary lacks the current guid, or holds it as NULL or empty. Such files should load, with the missing summary keys reading as empty or zero. A summary whose by-name reads disagree with a full scan (a damaged index) must still be refused. Separately, display computations decide to stop by their own rule, which can differ from when catalogue queries are cut short. They should stop for exactly the same reasons. Display code also wants to query books straight from a list of conditions.

Today OpenDatabase's contract says a readable catalogue must have a summary that reads alike by name and also holds the guid. The catalogue tests list "no guid", "empty guid" and "damaged summary index" among the contents that fail to open. I want only the consistency check to stay. Missing keys should load as empty text or 0, so the check in IsReadableCatalogue needs relaxing and the header comment rewording. The damaged-index case moves to a new summaryKeys test. That test should pin down several cases. Every key present loads guid "S". No rows, no guid row, a NULL guid and an empty guid all load with an empty guid. The damaged index is refused with "reads differently" on the debug stream and leaves the previous catalogue's guid "A" in place.

The stop rule is the second issue. DisplayDataSaver::IsStopped asks NativeHelper::IsClosing plus the canceller. ItemDataSaver::IsQueryToStop is private, yet it is the one reason the driver cuts a query short: the program closing or the thread's worker being asked to stop. If the two rules drift, a computation could carry on over results that were cut short. So I am making IsQueryToStop public and having IsStopped call it. That drops the NativeHelper include there. Copying the rule into the display code would let the two rules drift apart again.

Lastly, DisplayDataSaver builds where texts for best books, new arrivals and filter folders from condition lists. I am turning those into condition lists and adding QueryBookIdsByConditions, which simply runs QueryBookIds on ConditionsWhere of the list. The joining rule then stays in ItemDataSaver, and callers keep the list form for any later combining. MakeFolderWhere and MakeFilterWhere keep returning where texts by joining those lists.